FileList's add-file and add-directory calls report failure as -1, and that is just another int beside real indices such as 0 and 1. Callers, including these tests, often drop the result, so a name clash or bad parent index can go unnoticed. A failed add should be a distinct "no result" that cannot be mistaken for, or used as, an index. The tests should also check every add they depend on, so that a failed setup step stops the test at that line rather than surfacing later as a puzzling walk mismatch.

Today AddFile and AddDirectory, in the path form, the parent-index form and the parent-node form, return an int. The value is the new entry's index on success and -1 on failure. The tests mix both readings. NameClashesBetweenFilesAndDirectoriesFail expects 0 for "/f" and 1 for "/d", then -1 for each clash. IndexAndNodeFormsAddBelowAKnownDirectory expects -1 for an unknown parent index 99 and for a parent index of -1. Meanwhile FilesAndDirectoriesMergeByName and LongComponentsAreCutAndNamesAreInternedOnce call the adds and ignore what comes back.

The trouble is that -1 is a perfectly valid int. A caller can pass it straight back in as a parent index, and the index form then has to reject it again. Nothing in the type pushes anyone to check. I am changing the return type to an optional index, so failure becomes an empty optional. The same kind of move is under way for the database layer, where initialize, setEventInfo and similar calls now compare against DbResult::kOk, and lookups against DbLookup::kFound or kAbsent, instead of bare 0 or 1. Keeping FileList in step means the tests read the same way throughout.

I considered a bool-plus-out-parameter or an enum result, but the success value here really is data, the index, and the tests compare it directly. An optional keeps that. EXPECT_EQ(l.AddFile("/f", 0, 0), 0) still compiles and reads the same because an optional compares with its value type. The failure checks become comparisons with std::nullopt. The parent index parameter stays a plain int, so AddDirectory(-1, "x", 0) keeps testing a bad input index. Only the result changes meaning.

The reason to switch the setup calls to ASSERT_TRUE is subtle but important. With a plain int return, ASSERT_TRUE would fail on a successful add that yields index 0, which is exactly what the first file under the root gets. That is probably why those calls went unchecked. With an optional, an engaged value converts to true even when it holds 0, and an empty one converts to false. So ASSERT_TRUE asks precisely "did it succeed" and stops the test at the failing line. In FilesAndDirectoriesMergeByName that covers every add, including "/x-", which has to stay distinct from "/x". In the interning test it covers the long-name file and the two "/d" directories before the buffer-size check, which otherwise could pass for the wrong reason if an add had silently failed and stored nothing.

Other users of these methods need a look. Anything that compared the result with -1, tested it for being negative, or used it directly as an index must unwrap it now. Callers that ignored the result keep compiling. How gtest prints an optional on mismatch probably depends on the gtest version, and it is worth checking that failures still give readable output.

The tests should pin down that every clash, whether a file under a file, a file where a directory exists, or a directory where a file exists, gives the empty result through both the path and the node forms. An out-of-range or negative parent index must also give the empty result. Successful adds still report the expected indices, 0 and 1 included, and failed adds leave the walk unchanged.